When a paste into the import window adds some addresses and refuses many lines, each result line is printed straight into the window. At the smallest window size this makes the window taller than the screen. "加入清單" and "關閉" end up below the fold, and the window has to be scrolled to reach them. The buttons also jump downward as result lines appear, so a quick second click on "加入清單" can land somewhere else or run the import again. The window should stay whole on screen with its buttons fixed in place. The results should stay readable, a double press should add only once, and typing right after opening should go into the text box.

Right now `import_window` draws every entry of `import_box.import_notices` with `ui::wrapped`, directly between two `ui::space(4)` calls. The body's height therefore grows with the number of notices. The existing `FitsTheSmallestWindow` case accepts this: at 900×560, with one success line and ten refusals, it expects the body to scroll and "關閉" to be off screen. That was tolerable when results were few. A paste full of bad lines, though, pushes the whole button row and the mnemonic warning out of view, and the row shifts under the pointer each time the notice list changes length.

My plan is to give the result lines a room of their own. It will be a child region whose height is fixed at `NOTICE_LINES` text lines, with the trailing item spacing taken off, and it will always be drawn, even with no notices. That way the buttons sit at the same y whether there are zero, one or a dozen notices. Three lines covers the common outcomes: added, already listed, one refused line. Anything longer scrolls inside the room. I will zero the child's window padding so the text lines up with the rest of the window's text.

A scrolling room has one catch. After a new import, the reader should see the new results from the first line, not wherever the previous scroll was left. I will fold the notice count and a hash of each text into one value. That value goes in the child's state storage. When it differs from last frame's, I reset the scroll to the top. The value is cut down to an int, so a collision could in theory skip one reset. That is harmless. Comparing whole vectors every frame would mean keeping a copy, so the hash seems the lighter choice.

The fixed buttons make a double click on "加入清單" more likely to reach the same button twice. The second press would then import the box again. After the first add, the box holds the refused lines and their header, and importing that again just repeats refusals. So `import_button_row` will also report whether the press is a second one, through `ui::second_press`, which probably detects a quick repeat. The click handler will remember a hash of the box text as the add left it, in `left_by_add`. It skips a repeated press only when the box is unchanged since then. A deliberate press after editing the box still imports. The click struct gains `add_again`, and both the call site and the handler need updating. Separately, the text box should take keyboard focus on the frame the window first appears. I will pass `ui::shown_anew("##import_box")` into `ui::text_box` for that, assuming `shown_anew` is true only on that first frame.

Long refused lines also eat the small room, so the notice text should quote such lines by their head and tail. That change belongs in the import logic, next to keeping the refused lines under their group header in the box.

The smallest-window test should flip its expectations. "加入清單", "關閉", "已加入 2 個地址" and the closing warning line must all be visible, with their bottoms within 560, and the title bar must be on screen. The tenth refusal must exist but not be visible at first. Scrolling the notice room to its end should bring it into view while the "加入清單" button keeps its y position. I will also want a case where a double press adds once, and one where the box has focus when the window opens.